Each time the client checks how many bytes a transfer still has waiting in its socket's send queue, it searches every open socket for the one matching the transfer's local port. Those checks happen often, and with many open sockets the cost grows with each one. A repeated check should cost roughly one look at the socket already found, not a full search. The result must stay correct when a transfer is retried on a fresh connection.

Right now queued_bytes reads CURLINFO_LOCAL_PORT from the easy handle and then calls t.sockets->by_ports(port) on every call. That is a search over all open sockets, probably linear. After that it runs ioctl SIOCOUTQ on the socket it found. A transfer's socket almost never changes between checks, so the repeated search is wasted work. I want to store the socket on the Transfer itself, starting as CURL_SOCKET_BAD, and reuse it. Because of that, queued_bytes has to take a non-const Transfer.

Keeping the socket means handling the case where it has gone stale. Curl may close it, and the descriptor number may then be reused by another connection. So before I trust the stored value, I check that it is still in t.sockets->open and that Sockets::matches(t.socket, port, -1) agrees it is bound to the same local port. If either check fails, I fall back to by_ports and store whatever it returns, which includes storing BAD if the search finds nothing. I leave the ioctl failure path as it is: the result is queued = -1, clamped to 0.

The retry path in Impl also has to clear the stored socket, along with moved and burst, since CURLOPT_FRESH_CONNECT forces a new connection. A test should cover three things. First, repeated calls return the same queue size as a fresh search would. Second, after a retry the new socket is picked up. Third, a closed descriptor that gets reused by another port is not read by mistake.